The frame grabber allocates and zero-fills a new frame-sized buffer for every video frame that passes through it. This happens when it keeps the last frame and also when it only hands frames to a callback. At higher resolutions and frame rates that is a lot of needless allocation and memset work on the streaming thread. Per-frame capture should reuse memory across frames of the same size, and what the callback and the kept frame see must not change.

Right now the pad probe makes a fresh local std::vector for each buffer. Copy calls out.assign(stride * h, 0), which allocates and clears the whole thing, and then copies each row of width times 3 bytes into a stride rounded up to a multiple of 4. The callback gets frame.data(). If buffering_ is set, the vector is moved into kept_, and the previous kept_ buffer is freed. So every frame pays for one allocation, one full zero-fill and one free. The zero-fill only matters for the padding bytes at the end of each row, and those stay the same from frame to frame as long as the size does not change.

I'll have Copy write straight into a persistent vector: kept_ when buffering, otherwise a new scratch_ member. Copy will only reassign when the size is different, so padding that is already zero gets left alone and the row copies overwrite everything else. I'm not double-buffering and I'm not checking capacity. Copying into kept_ in place is enough, because the callback runs synchronously before the probe returns. One thing to check: anything that reads kept_ from another thread, such as a current-buffer getter, could now see a frame that is only partly written. That path's locking still needs a look. Edge cases are a resolution change, which must reassign and zero the buffer, and switching buffering on or off between frames. Tests should check that the padding stays zero across repeated frames, that the data is correct after the caps change size, and that the callback contents are identical whether buffering is on or off.